When the instance lock file is a symbolic link, the reason the lock reports as unavailable starts with a lowercase "it is a symbolic link". This fragment looks inconsistent in the message users see. The symlink reason should be capitalised, "It is a symbolic link", and the tests should expect that wording.

The table-driven test WhatIsNoLockFileIsUnavailableAndSaysWhy sets up several kinds of non-lock-file at Quilvern.ini.lock. These include a dangling symlink, a symlink to a real file and a fifo. For each case it checks the reason text the lock gives for being unavailable. Both symlink cases currently expect "it is a symbolic link". The reason is changing to start with a capital letter, probably because that text ends up at the start of a sentence or stands on its own in the message, so both symlink expectations need "It is a symbolic link".

The source that produces the symlink reason also needs the same wording change. I still need to find it and check whether other callers or tests match the old lowercase text. The fifo case still expects the lowercase "it is not a regular file", and I am not changing it here. I should look at how that reason is put together before deciding whether it needs the same treatment. The test should pin down the exact new symlink text for both the dangling link and the link to an existing file.